When the simulated T-SQL parser hits a reserved word where it did not expect one, its error says "Incorrect syntax near 'from'." SQL Server says "Incorrect syntax near the keyword 'from'." The message should match SQL Server's wording so that code and tests that compare error text behave the same against the simulator.

Right now an unexpected token produces "Incorrect syntax near 'X'." whether X is a reserved word or a plain identifier. SQL Server tells the two apart. For a keyword such as from it says "near the keyword 'from'", and for an ordinary name such as the stray alias y it keeps "near 'y'". I want the error built at the point of failure to check whether the offending token is a reserved word and choose the wording from that. The end-of-batch message does not change.

The expression-tree test should pin all three cases. "select (a from T" gives the keyword form. "select a from T x y" still gives plain "near 'y'". "select a from T where" keeps "near the end of the batch". The simulator test with "select from where" also moves to the keyword form, and it also checks that the error reports the first offending keyword, which is from and not where. The new compiled-body tests probably depend on this wording too, so they need a look.